The reaction data window shows the two sides of a reaction, but not the net equation, and it gives no hint when the two half reactions are in different media. It also offers no way to open the Conditions window for the shown reaction, even for a reaction that does not occur. Users need both to see what the reaction really is and to explore the conditions under which it would run.

Today the window's reaction frame lays out labels_[20..23] as the left and right sides in a two-row grid. The results frame shows the "will occur" verdict in row 9 next to labels_[17]. Nothing shows the net reaction, and the only Edit menu items are Copy and Print. I want three selectable labels under the sides. A caption and a net equation go in row 2, and a word-wrapped media-difference note spans row 3. They live in a small net_ struct rather than growing labels_, because labels_ mirrors the fixed Label(4..23) array and its indices appear in copy output and tests.

A public showConditions slot opens the Conditions window modally. It is reached from a "Conditions…" button in column 2 of the verdict row and from an Edit menu item after a separator. Public accessors netEquation() and mediaNote() let tests check the text. The copied text also gains two lines, which the test must now expect, twenty-one instead of nineteen. Still to pin down are when the media note is shown or hidden, and whether copy and print include the net equation.